The CSV from the headless "quadro --formato csv" command and the CSV saved from the preview window disagree for the same statement. The preview writes each table's name, its own column titles and a TOTAL row. The command writes raw column names and rows. Users get different files depending on where they export. Both paths should produce exactly the same bytes for the same statement and period.

Today the CLI header declares its own TabelasNomeadas, quadroComoCsv and valorDuasCasas, and the implementation builds the CSV itself. It writes a BOM, ';' separators, CRLF, a header of field names, the rows and a blank line between tables. reports::comoCsv walks tabelasExporta instead and emits the table name, the export titles, the rows and TOTAL rows. It formats amounts through print::roundedDecimal and uses its own quoting. These are two writers with two sets of rules, so they drift. Rather than teaching the report side to call into the CLI, I move the writer, the named-table list type and valorDuasCasas into a shared data::tabelasComoCsv. The CLI header then aliases them, and quadroComoCsv becomes an inline forward. The cli namespace keeps its names, so callers do not change.

comoCsv now collects the present, non-null tables in nomesTabelas(quadro) order and hands them to the same function. The name line and the TOTAL row disappear, and the header comment says so. The old Q3 test expects "Q3" and "TOTAL:" in the output, so it has to go. In its place I check Q5's three tables for the BOM, line count (each table's rows plus header, plus two blank lines) and a decimal-comma value. A preview test should compare the saved file byte for byte with the command's output.